When a movie's first frame calls stop(), the whole player freezes: movie clips on the stage stop animating and their scripts stop running, even though only the main timeline was told to stop. The Flash Player keeps clips playing under a stopped root, so menus, idle animations and looping sprites in many movies look dead here. A script's stop() should halt only the root timeline, while everything else keeps ticking at the movie's frame rate. Only the user's own Stop (or stepping controls such as Back, Forward, Rewind) should freeze everything. Pressing Play should still resume.

Right now the frame clock in PlayerControl is gated entirely on player_->isPlaying(). restartClock and scheduleNext return early when the root is not playing, and clockTick bails out on the same check. In the catch-up loops, the stepping also stops as soon as isPlaying() turns false. So the clock's life is tied to the root timeline's play state, which is exactly what a script's stop() changes. In setMovie we already let a first-frame stop() "have its say", and that same stop() then switches the clock off. After that nothing advances, including sprites that should loop on their own.

The cause is that one flag is doing two jobs: "is the root timeline playing" and "is the movie running at all". I want to split them. I'll add a running_ member to the control to hold the user-level state. The header comment should say that a script's stop() halts only the root timeline. setMovie sets running_ from playOnLoad. Stop, Back, Forward and Rewind clear it. restartClock, scheduleNext and clockTick check running_ instead of isPlaying(). The catch-up do/while and the sound-follow loop continue while running_ holds. The frame step inside clockTick probably already advances nested clips even when the root is stopped, but I should confirm that in the player's advance path. The test will show it either way.

I could instead keep the isPlaying() gates and make the player report "playing" whenever any clip is animating. That would blur the root's real state, and callers such as the existing ButtonClick test rely on isPlaying() meaning the root. A separate flag in the control is smaller and keeps the player's meaning intact.

There are edge cases. The end-of-movie check ("!loop and the next frame is past totalFrames, so Stop()") must now also require player_->isPlaying(). Otherwise a root stopped by script on its last frame would trip the user-level Stop and freeze the clips. I need that in both the sound-follow loop and the regular loop. Play needs care too. If running_ is already true but the root was stopped by script, the clock is ticking, yet the root starts moving again, so I restart the clock to give it a fresh beat. I'll compute wasRunning as running_ and isPlaying() before changing anything. Then I set running_, call play() if the root isn't playing, and restart the clock if it wasn't fully running or the timer is idle. afterInput keeps waking the clock when a click leaves the root playing with no active timer, and now also sets running_ so the tick isn't refused. One consequence is that a button that plays the root after the user pressed Stop resumes everything. That matches how the click path already behaved.

Besides the header member, nothing else should need to change. I should still check that any other caller of restartClock or timer_ doesn't assume the old isPlaying() gate. GotoFrame leaves running_ alone, so it keeps whatever state the user set.

The test should build a small movie. Frame 1 places a sprite that shows red and then green, and a DoAction calls stop(). After loading, isPlaying() is false and the centre is red. One clockTick should leave CurrentFrame at 0 but turn the centre green. A second tick should return it to red as the clip loops. After control.Stop(), a further tick must leave it red, proving the user's stop freezes the clips as well. The existing button test should keep passing unchanged.